When a saved state holds +infinity or -infinity for a parameter, loading it resets that parameter to its default, the same as for NaN. An infinity still says which end of the range was meant, so +inf should load as the parameter's maximum and -inf as its minimum. NaN carries no direction and should keep falling back to the default.

Today the chunk loader treats every non-finite stored double the same way. The existing PluginState test pins this down: NaN, +inf and -inf all come back as the default 0.5 on RecordingPlugin. The cause is probably a single finiteness check in front of the range clamp, so infinities never reach the clamp. I want that check to catch only NaN. An infinity would then go through the normal clamp against the parameter's minimum and maximum, which already gives the right extreme. Another option is to keep resetting all non-finite values and special-case infinities in a separate branch. That adds a path for something the clamp already does correctly, so I'd rather narrow the NaN test. I still need to check that the clamp is written with comparisons that behave well on infinities.

The PluginState test has to shrink to NaN only. It should put NaN at several positions, including the last one, so it doesn't just exercise the first entry. In the Effect tests I'll store all seven parameters as +inf, then as -inf, in a 56-byte chunk. I'll check that LoadStateFromChunk returns 56 and that each value lands on its own bound. The bounds differ: parameter 0 runs up to 327.68 with minimum 1.0, parameter 1 runs 1.0 to 15.0, and parameter 4 has no table entry, so it uses 0..1. A per-parameter expectation table catches a clamp that reads the wrong range.